The terminal test for the progress bar is flaky. It dumps a large range of vram to /dev/null and expects a "%" progress bar to show up on the terminal. The bar only appears after a delay of about a second, so on a fast build the dump can finish before then, and the test fails with "the transfer may have taken less than a second". I want the test helper to be able to make a transfer last at least a given time, however fast the build is. Then the progress-bar test can pass or fail on the bar alone and not on machine speed. It should also still check that the whole dump came through.

Today runOnTerminal forks tkvcon under forkpty with a raw pty. Standard output and standard error both go to the terminal. The parent reads the master until read returns zero or less, then waits for the child. The progress-bar test can only hope the transfer takes over a second, since nothing holds it back. The timing depends entirely on how fast the build and the simulated device are.

I want the slowdown to come from outside the program, not from making the dump larger. A larger size only moves the threshold, and it makes slow builds slower. So I'm adding an optional stalledOutputMs, defaulting to -1 so other callers keep their behaviour. When it is set, the child's stdout goes into a pipe made with pipe2 and O_CLOEXEC, and stderr stays on the pty where the bar is drawn. The parent closes its write end, then sleeps for stalledOutputMs before reading anything. A dump to "-" fills the pipe and blocks, so it cannot end before the stall is over. The test uses 1200 ms, which is above the one-second delay. Once the sleep ends, I must drain both ends concurrently. If I read the pty to EOF first while the child is blocked writing to the full pipe, both sides would deadlock. So I use poll over the two fds. The pipe is unused when stalledOutputMs is negative, and poll ignores an fd of -1 there. I retry on EINTR.

Edge cases need care. The master may report POLLHUP or EIO rather than zero at EOF, so any read of zero or less retires that end. The pipe's read end is closed then, but the master is kept for the existing close after waitpid. If pipe2 fails I return the default result, with exitCode -1. If forkpty fails I close the read end before returning. In the child, dup2 puts the pipe on STDOUT_FILENO before exec, and O_CLOEXEC drops the original descriptors. Piped data is only counted in pipedBytes, not kept, so I raised the buffer to 65536.

The header comment and TerminalOutput gain pipedBytes. The test dumps 800000 with -o -. It now asserts pipedBytes equals 0x800000, so the full transfer came through the pipe. It also asserts that "%" appears, printing run.text on failure, and that the output still ends with '\r' after the bar is wiped.